Fleet selection has to work at the very top of its allowed ranges: 65025 candidate battles, 255 kept fleets and 65535 generations. Nothing currently checks that these largest sizes behave. Breeding should produce every pairing of the kept fleets. Each child should get the right averaged unit counts, with no count landing in the score row. Keeping the best should fill all 255 slots in score order, best last. Any request beyond the table's columns or rows should stop with a range error, never wrap or truncate silently. Users who pick the maximum sizes need results they can trust.

The tests for fleet selection only cover small sizes, so the boundary is unguarded. Reading of sizes is checked for bad candidate and generation strings, but not for acceptance of the largest legal pair. I want ReadSelectionSizes("65025", "65535") to succeed and give 65535 generations. The limit on generations is 65535, one below the "65536" that is already rejected, and anything stored in a narrower type would probably break there.

For breeding, the shape I expect is this: with kMaxKept kept columns, Breed yields kMaxCandidates children. Child a*255+b comes from slots a and b, and each count is the average of the two parents. To make that checkable I give slot a 2a units in row 201, so the averages are whole numbers. Slot 254 with itself gives 508. Slots 0 and 254 give 254. Slots 3 and 8 give 11. Only a correct index mapping produces all three. The last count row, kSelectionCountRows - 1, must still be carried into a distant child such as 12345. Row kSelectionCountRows holds the score, so Count, SetCount and SetColumns past their bounds must raise rtl::ERangeError. Without these checks a large index could quietly spill into the score or past the table.

KeepBest should be tested with a full table of scores. Every thousandth child gets its own index as its score, and the rest get "0,5", written with a decimal comma as the table stores it. Child 0 scores "0", below "0,5". That leaves 65 scores from 1000 up to 65000 at the top, so the kept table must end with "65000" and must hold "1000" at position kMaxKept - 65. Position 0 must be "0,5", which proves all 255 slots are filled. The best child, 65000, breaks down as 254*255 + 230, so its row-201 count must be 484. That confirms whole columns move with their scores, not just the scores. Asking to keep kMaxKept + 1 must throw.

If any of these fail, the fix belongs in the selection code itself: the index arithmetic, the column limits, and how the score row is kept apart from the counts. The test file itself needs std::string, and it needs std::to_string for the score texts. Other tests elsewhere in the project are being tightened around range errors as well, so rtl::ERangeError is the right thing to expect here rather than a silent clamp.